Sensitivity coefficients go wrong when an input's value is large compared with its uncertainty. One example is two optical-clock frequencies of about 4.3·10^14 Hz with u = 0.4 Hz. A tenth of u is below the last digit of the value, so the moved values round and the computed coefficient of a plain difference is no longer exactly ±1. In other cases, such as time stamps in seconds since 1970 with u = 0.17 µs, the value cannot carry the uncertainty at all, and the result is silently meaningless.

What is wanted: linear models keep exact coefficients at any magnitude. An uncertainty that the value cannot resolve is refused with a clear message that names the input and suggests using an offset from a round value. The evaluation should also report the second-order uncertainty and warn when linearisation is not enough.

Today ComputeSensitivities takes h from DifferenceStep, which is StepFactor times |u|, or a relative ExactInputStep when u is zero. It evaluates the program at x + h and x − h and divides the difference by 2h. That divisor is only right when both moved values are exact. When x is around 4·10^14, an ulp is about 0.06, so h = 0.04 is below one ulp. Then x + h can round back to x, or to x plus one ulp, and the true distance between the two evaluation points is no longer 2h. For f1 − f2 the numerator reflects the rounded points while the denominator assumes 2h, so the coefficient drifts away from 1.

I will fix this in two places. First, DifferenceStep will never return a nonzero step smaller than Ulp(value), so x ± h always differ from x. Second, the difference will be divided by (x + h) − (x − h), the distance the arithmetic actually took. Where x ± h are exact this equals 2h bit for bit, so existing results do not change. Where they round, it is still the real distance, so a linear model gives exactly ±1.

An alternative would be to divide by 2h with h snapped to a representable step. That still needs the measured distance, and the measured distance is simpler and self-correcting. Ulp is computed with nextafter upward from |x|, which also handles x = 0 sensibly. The zero-uncertainty branch keeps its relative step, and its contribution is zero anyway.

Widening the step does not help when u itself is only a few ulps of x. The time stamps near 1.7·10^9 have an ulp of about 2.4·10^-7, which is above u = 1.7·10^-7. The value cannot be moved by a fraction of its uncertainty, and any result would be noise. So when u is nonzero and below ResolutionUlps (4) times Ulp(x), I throw ECalculation through EvaluationFailure. The message text comes from UnresolvedUncertaintyText, taking the input name, the value and u. That text must exist in Ukrainian, Russian and English, with advice to use an offset such as "t1 − 1700000000". The frequency case, at 0.4 Hz ≈ 6.4 ulps, stays above the threshold and must pass.

Alongside this, CalcEvaluation will compute the second-order uncertainty (GUM 5.1.2) via SecondOrderUncertainty in second_order.h. It stores the result in the new optional SecondOrderUncertainty field of TOrmetaCalc, and it replaces the "linearisation" warnings. u_c itself stays first-order. This relies on EvaluateMovedPair and the nonlinear grouping in the program, which need their own tests.

The tests should pin down that the frequency model gives sensitivities of exactly 1 and −1, and an expanded uncertainty of 2.0001·0.4·√2. The stamps model must throw, in every language, with the output name, «t1» and the advice text in the message. The existing whole-evaluation test should now expect division by (x + h) − (x − h).